Whether a name counts as a regular file is decided by two separate checks on each platform: a yes/no test and the check that gives a reason. They can disagree, so a name could be accepted and then refused, or the other way round. Both answers should always agree.

Today each platform has its own isregular next to whynotregular. The POSIX one stats the name and checks S_ISREG. The Windows one accepts anything with valid attributes that is not a directory. The reason-giving whynotregular is written separately in both files, so nothing keeps the yes/no answer in step with the refusal text. I mean to define isregular once, in the shared platform code, as the absence of an error from whynotregular, and drop both per-platform copies. That way there is one rule per platform, not two that might drift. I also have listfolder call haswildcards, which already exists there, in place of its own find_first_of("*?"), so that the wildcard rule sits in one spot too.

The edge cases are names on which the old checks and whynotregular may differ. On Windows that probably means devices or other non-directory entries that the old attribute test let through. I still need to confirm that whynotregular on POSIX rejects exactly the non-S_ISREG and unstatable names. A test should pin down that a pattern without wildcards naming a directory, or a missing file, gives no names from listfolder, and that isregular is false exactly when whynotregular reports an error.